The edit forecast in the report says a copy of the room is kept only when its change type is 1. That is not the whole story. If the copy's marker sits on a locked layer, the edit leaves it as it is. If one of its members in model space sits on a locked layer, the edit cannot erase that member and the member would end up doubled. The forecast should flag these copies too, and for each kept copy it should say why. Otherwise users get no warning about these copies before running the edit.

Today the scan records each forecast marker with only its change type, and the fill step sorts it into kept or rebuilt on changeType == 1. The kept list is plain handles, the JSON carries handles, and the printed column is headed "Kept (change type 1)". A locked layer never comes into it, so a copy the rebuild cannot touch is listed as rebuilt. The fix is to work out, per marker, a reason for keeping it, in the order the rebuild finds out. First comes the marker on a locked layer, then change type 1, then any member on a locked layer, meaning the assoc entities plus the assoc room, limited to those owned by model space. An empty reason means the copy is rebuilt. The kept list becomes marker and why pairs, and both the JSON and the table show the reason.

I could keep a separate flag for each cause. But a single reason string fits better: the report only needs to say why, and only the first cause matters, because that is where the rebuild stops. Any member that fails to open for read is skipped rather than counted against the copy. A layer lookup that fails is treated as unlocked.

This file is the test helper that writes drawing JSON. The test needs copies whose marker or line sits on a locked layer. So I add a way to emit a locked layer table record, with a handle, owner "2", a name and locked set to true. CopyOptions gains marker and line layer fields, both defaulting to "0", with chainable setters in the existing style. CopyLines now writes a "layer" key on the line and on the marker. Existing callers keep layer "0" and stay as they are, provided the loader probably accepts "0" as an existing layer. That still needs a look.

The forecast test should add a locked layer to a.dwg and two more copies, one with the marker on it and one with the line on it. It should then assert three kept entries in model-space order, each with its exact reason: 314 for change type 1, 324 for the marker on a locked layer, and 334 for a member on a locked layer. The rebuilt list should still be just 304.